The connection-fields dialogs and the "Import text" dialog build their form rows from bare strings, so Qt makes the row captions itself and decides on its own whether a caption is plain text or markup. One caption, the login label, is supplied by the caller. Every row caption in these dialogs should be shown as exactly the text given, as the project's other plain captions are.

In this file two places fill a QFormLayout by passing a QString caption to addRow. These are the database name, login and password rows in connectionFields, and in ImportTextDialog the three path rows made by the pathRow lambda plus the "Separator string:" row. Qt turns each string into its own QLabel, and a QLabel's default text format is automatic detection. So a caption that happens to look like markup would be rendered as rich text. The login caption comes in as a const char* from the caller, so this file cannot vouch for its contents. The project already has a korvanta::plainLabel helper, which probably returns a label fixed to plain text. I would rather build every row caption through it than patch only the caller-supplied one, so that all captions in these forms behave the same way.

The pathRow rows pass a QHBoxLayout as the field, not a widget, so the QWidget-label overload has to accept a layout field. QFormLayout has that overload. The string overload also sets the field as the label's buddy, and I still need to check whether the widget overload or plainLabel does the same, or whether any caption here relies on a mnemonic. The label texts and the order of the rows stay as they are. A test should check that each row's label is a QLabel in plain-text format whose text matches the caption exactly. It should include a login caption containing markup-like characters, which must appear literally.